The HTML frequency list's header shows the title, the total word count and the head-entry count, but not the date of the run. A saved or printed list therefore can't be matched to the run that produced it. The header should show the run date, just as the index page's header now does.

HtmlFrequencyList builds its page header as one string: the h1 title, then a table with the total word count (run.N) and the head-entry count (run.stats.head_entries). That string runs straight into the closing table and header tags. Nothing in it says when the list was made. The index page's description now mentions the date of the run among its header items, and I want both pages to agree. The date rendering should come from one shared helper in html/html_run_date.h, AppendRunDate, so it looks identical everywhere. Formatting a date locally here would let the two pages drift apart.

To make room for the date, I split the header string after the closing table tag. I call html::AppendRunDate(page) there, then close the header separately. That keeps the date below the statistics and inside the header. The pagination branch (in_pages_) comes after this and is unaffected. A test should check that the date markup appears in the frequency page's header, after the statistics table and before the closing header tag. It should probably use the same checks as the index page's date, once I have read what AppendRunDate emits.